The event log says nothing about Tirvel itself. It does not record when watching is switched on or off, or who switched it: the start option, the window or the broker. It also does not record when the MQTT broker is lost or comes back. Anyone reading the log afterwards cannot tell why there are gaps. These events should appear in the log, and they should not start the --on-event command.

Today setWatching only flips state. It claims the event folder, starts the checks, and emits watchingChanged, but nothing reaches the log. stored() skips the command only for isCommandEvent kinds. Once new kinds about Tirvel itself exist (WatchOn, WatchOff, BrokerLost, BrokerBack), that test is wrong, because it would let them run the user's command. I'm switching the test to a positive runsCommand check. Then every future self-event is excluded unless it is deliberately listed. Adding each new kind to isCommandEvent would keep the current form, but it would misname what they are. setWatching gains a `by` string with an empty default, so existing direct calls still compile. Program passes "start" directly and "window" through a lambda, and I expect "broker" from the bridge. The string goes into the event fields only when it is non-empty.

Order matters in both directions. WatchOn is recorded after the folder is claimed and the checks start. WatchOff is recorded after endMotion and the camera/stale resets, but before m_watching goes false. That way the off event lands while the folder is still ours, and after any closing motion events. The bridge records broker events through a new recordNote, and that does nothing unless watching. When not watching, the event folder may be unclaimed. Tests should pin down several things. Turning watching on and off records WatchOn and WatchOff with the `by` field when one is given. Neither event runs the command. recordNote is silent while not watching. A real motion event still runs the command.